The monitor cycle always opens the port with one stop bit, so a user who picks different stop bits for the serial port gets nothing from it. A basic-info reply that is too short for the layout still sets the read-OK state and is treated as answered. When only the cell voltages come back, the status output cannot tell how many voltages arrived. Each cycle should honour the chosen stop bits, treat a short basic-info reply as no answer, and report how many cell voltages register 0x04 returned.

Right now runMonitorCycle passes OneStopBit to port.open no matter what the user chose. So I add a stopBitCode parameter next to baudRate and forward it. Callers must then pass their port option's stop-bit code, the way calibration now uses o.port.stopBitCode(). The basic-info path calls readRegister and, on success, sets MonitorReadOk before decodeBasicInfo runs and result.basicInfo after it, and the return value of decodeBasicInfo is ignored. decodeBasicInfo now reports whether the block was long enough. I put it in the same condition, so a truncated reply leaves both the state and the flag untouched, just as a missing reply would. The calibration code needs the same pattern before it trusts a live current.

For the cell voltages I record a cellVoltageCount on the result. Without basic info, the status and monitor output still need to know how many entries are real. I take block[0] / 2, since each voltage is two bytes, and clamp it with std::min to MaxCells so a bogus length byte can't index past the array. That needs the <algorithm> include.

Tests should pin down several things: the stop-bit code given to port.open, a short basic-info block giving basicInfo false with the state not set to ReadOk, and the voltage count for a normal length byte and for one larger than MaxCells allows.